Several fault-injection tests over the layout table repeat the same scaffolding. One keeps an inline lambda that copies the table's files aside after each cut-short run and checks them all at the end. Two others each build a differing backup in the other folder in their own way. Upcoming tests, such as those for a copy losing its hold on the data folder, need the same scaffolding. I want it shared by the fixtures, so each test states only what it checks and all tests build their backups and judge their snapshots the same way.

Today the save-cut-short test keeps its snapshots in locals: a QTemporaryDir, a list of snapshot folders, their labels and the allowed layout sets. A lambda copies layout.dbf and layout.dbt from the data folder into a numbered subfolder. At the end the test calls wholeLayouts once over every copy and checks each result against its allowed sets. Reading all copies in one run of the independent reader is deliberate, so I keep it. I move the pattern into a small class next to wholeLayouts. Its take method names the folder to copy rather than assuming the data folder, so another test can snapshot the other folder. Its judge method does the single batched read and the find over the allowed sets. The QTemporaryDir lives as long as the object, which covers every take and the judge.

The backup preparation lives in FolderRecovery. It sets chosen to the other folder and copies the whole backupSet. It rewrites OT1 in every layout record to 3000 'b' characters followed by the trimmed LODE text, which moves the memo blocks. It ages the files by -60 and returns the backup's layouts. FolderRecovery also repeats SetUp and TearDown, entering the data folder and guarding it, and these match TwoCopies. So I move prepareBackup onto TwoCopies and make FolderRecovery derive from it, keeping only cutShortAtEveryStep.

The restore test in the save-cut-short file builds its own backup. It copies only the two layout files, pads with 2000 'r', and uses ASSERT rather than EXPECT. Switching it to prepareBackup changes that backup: it gains the full set, the aging and chosen. That test should be checked to still pass with these. The layouts still differ in text and memo placement, which is what it relies on. prepareBackup uses EXPECT because a helper returning a value cannot use ASSERT, so a failed copy shows up as failed expectations and the test carries on.

The helpers need QTemporaryDir and algorithm included in the shared header, and the include moves out of the test file. The useful check is that the refactored tests still compare snapshots against the same allowed sets and still see a restored set that differs from the data folder's.